When the updater runs without a window, it always exits with status 0, even when the update failed. Its error messages appear only in the dialog or the log. Scripts and schedulers therefore cannot tell a failed run from a good one. A windowless run that ends on an error should print its errors to standard error and exit non-zero.

Today `ReportStatus` sends a line to the status display only when `Visual` and `FShowForms` are both set. `Bold` and `Red` switch attributes that stay on, and every line is logged. Nothing keeps the error text, so the entry point has nothing to print after the run. I'll have `ReportStatus` append every `Red` line to `error_lines_`, whether or not it is visual. The empty-text early return comes first, so empty lines are never recorded. `ReportUpdateError` does not pass `Red`, so its line would be missed. I could pass `Red` there, but that would change how the display looks, because the attribute stays switched on for later lines. Instead I'll append that line explicitly. I'll also fold the `FDebug` branches together. The message box keeps "Support" and the status line keeps lowercase "support", and `Bold` stays equal to `FDebug`.

Other parts have to change too. The header needs read accessors for the lines and for whether the run ended on an error. The entry point needs an error stream, and it should return a failure status only for a windowless run. Lines should probably have their CR and CRLF endings turned into LF for the console. `main` and the existing tests need to pass `std::cerr` or a string stream. Tests should pin down two cases. A clean run returns 0 and writes nothing to the stream. A failing windowless run writes its red lines and the update-error line, in order, and returns the failure status.